Playing a cave from the editor does not feel like the game. The editor runs its own copy of the step loop, so the pace, the level's opening wipe and its closing picture are all missing, and a held arrow walks only as fast as the keyboard's auto-repeat. There is no pause, and when a replay runs out the player simply freezes. Trying a cave in the editor should play exactly as the real game plays a level: intro, level at the game's pace, pause with P or a click, and the outro over the title picture.

Right now PlayView owns a private imitation of the game loop. A QTimer fires every PlayTickMilliseconds (57 ms), each tick draws the frame for the coming phase, and every fourth tick runs one game step with KeyCommand, the command left by the last key press. It keeps the cave, the WorldState, the frame counter, the Shift state and the recorded step string itself, and builds step characters with StepChar. Only key presses are handled, so a held arrow repeats at the keyboard's rate, not the game's. There is no intro or outro, no pause, and once a replay is used up the player stands still. Anything the game does differently has to be copied here by hand and kept in step.

The cause is the duplication. The game already has a Session that runs a level, with its ticks, drawing, in-between frames, key handling, pause and speed. Instead of teaching PlayView each of those things again, I want PlayView to own a Session and act as its SessionHost. Then pace, held-key walking, the intro wipe, the outro and step recording all come from the same code the game uses, and they stay right when the game changes. The other choice, extending the local loop with an intro, an outro and key-release tracking, would only widen the gap.

Being a host means implementing the whole SessionHost interface, even the parts that make little sense in the editor. ShowFrame refreshes Shown from the session's ScreenBitmap. SetTimer starts or stops the QTimer, unless Stop was called: Manual keeps it off so tests drive Tick themselves. LoadBitmap hands over the tile sheet, and the title picture for the outro, which is black when null. ShowBox and failed loads surface through a new Message signal, which the editor passes to Inform. Profile reads and writes, help and StopProgram have nothing to do here and should be refused or ignored. The session's LevelEnded callback only records the result, and the widget signal is renamed PlayEnded because it should fire after the outro, not when the level stops. For pause I need a small panel with a label and a resume button, shown while the session's PanelVisible is set. Key releases, mouse presses and focus or activation changes all go to the session. Overriding event is probably needed so keys like Tab reach the session instead of moving focus.

For replays, FeedReplay hands the session the next character just before a step tick. When the replay runs out, the keys take over rather than the player freezing. The session also runs a step on the tick that finds the level over, so a recorded string can carry one extra step past the solver's. Steps() now asks the session, so it returns a string by value.

Elsewhere, EditorWindow needs the title picture, which it passes in with a default of an empty image. StepChar goes away from the cave helpers, since the session records steps itself. LevelFileName is probably renamed to GameLevelFile to avoid a clash with the session's own naming, and its callers need updating. Running() now means the timer is on and the play has not ended.

The tests should pin down the new behaviour. First run the 15 intro ticks. A single held Right press, released only at the end, should win the corridor, and the steps should begin with "RRRR". P should pause, twenty ticks during the pause should record no steps, and clicking the panel's button should resume, after which Esc still gives up. A solver replay should still win, with the recorded steps starting with the solver's steps and no new solution offered.